When only summaries are requested, with no neighbour columns, the run still computes the full neighbour search, including the before and after neighbours on either strand. The summaries use only the same-strand gaps. That wasted work should be skipped, so summary-only runs get faster without changing any output.

Both makeBatch and readWhole call findNeighbours whenever options.summaries is set or options.neighbours is on. findNeighbours does three kinds of work. It sweeps each place for Neighbours::before, it links same-strand runs with linkStrand, and then it mirrors all positions to find downstream neighbours. Per the header, the summary's same-strand gaps need only the linkStrand results. So when neighbours are not being emitted, the before sweep and the whole mirrored downstream pass are spent on fields nobody reads. I'll add a defaulted sameStrandOnly flag. It skips sweepPlace for before and returns right after the linking loop. Both callers will pass !options.neighbours. I'm choosing a flag over a separate function so the sorting and grouping code stays shared and existing callers keep the full behaviour by default.

The unfound before and after fields must be tolerable in the summary path. summariseFiles probably reads only the same-strand fields, but that still needs a look. The appended entries get an empty span in that case anyway. The test should compare the strand-only result against the reference on every random store. Before and after get copied in from the reference first, so any mismatch in the same-strand fields shows up.